The MariaDB cleanup-race test stops recognising the cleanup while it waits on the write, because the cleanup's locking read no longer begins with the exact text the test expects. The test should still detect the blocked cleanup whatever that read selects.

While the write holds its transaction, the test polls information_schema.PROCESSLIST every 20 ms for up to 20000 ms. It stops when a running statement's INFO matches 'SELECT COUNT(*) FROM trel_requests LOCK%' or 'DELETE%'. That first pattern is tied to one exact select list with nothing between the table and the lock clause. The cleanup's share-mode read probably has a different shape now, since the owners table is being introduced. If it does, the poll never matches, the loop runs to its limit, and the test reports "the cleanup never waited for the write" even when the cleanup is blocked correctly.

I want a pattern that needs only the features that count: a SELECT, trel_requests somewhere in it, and a statement that ends in LOCK IN SHARE MODE. The DELETE alternative stays as it is. I would not use a looser '%trel_requests%LOCK%'. The poller's own statement is probably visible in PROCESSLIST and contains trel_requests, so that pattern could match the poller itself. Anchoring on the ending avoids this, because the poller's text ends with 'DELETE%''. The test should still prove that the cleanup really waits and that no rows the write uses are lost.